At startup the tray icon is set up, and the session bus is asked which tray protocol is in use, inside the main form's constructor, before the window has ever appeared. That work sits on the path to the first visible frame and delays it. The widget should show first, with the tray icon following once the window is on screen. The icon must still appear when the window is never exposed.

Right now the constructor calls createTrayIcon directly. That sets the icon pictures and the tooltip, then calls currentTrayProtocol to query the session bus, all before the window is shown. So that round-trip probably lands before the first paint. I want the call to happen after the window is exposed. The eventFilter already sees the widget window's exposure, where it calls markStartup and applyWindowStates, so that is the natural hook. I queue the call with a zero-delay single shot rather than calling it inline, so it runs after the exposure's paint instead of before it.

A window that is fully covered may never be exposed, and then the icon would never appear. To cover that, the constructor also arms a fallback single shot after kTrayIconLatestMs, set at 1000 ms in the header. Since either path can fire first, and exposure can happen more than once, createTrayIcon needs a trayIconCreated_ guard that makes it run once. I only trigger on the widget window's exposure, not the backdrop's. A test should check that the icon is created exactly once when the window is exposed, that it still appears on the timer when there is no exposure, and that a later re-exposure does not create it again.